Many test files each carry their own copy of a polling wait helper that waits for a condition until a deadline. The copies differ slightly in poll interval, deadline comparison and whether they make a last check. I want one shared implementation, so tests behave consistently and fixes land in one place.

In this file, transport_test::WaitFor polls the predicate every 5 ms until the steady_clock deadline passes, 10000 ms by default. After the deadline it calls the predicate once more, so a condition that becomes true right at the timeout still counts as success. Other tests differ in small ways. Some use 200, 100, 20, 10 or 2 ms intervals. Some compare the deadline with > and some with >=. Some return false without a final check, so the same condition can pass in one suite and fail in another. A shared header in the support directory, with a test_support::WaitFor that takes a duration and an optional poll interval, removes the duplication.

I keep the local wrapper, with its int millisecond signature and default, so existing callers here need no edits. It just forwards with the timeout converted to milliseconds. I need to check that the shared helper's default interval and final-check behaviour suit this suite. I also need to check that the header is on this target's include path. Files that define their own WaitFor outside test_support are fine. Files that used the removed template copies need a using declaration. A small test of the shared helper should pin down three cases: success before the timeout, false once the deadline passes, and a predicate that turns true near the deadline.